The GUI tests repeat the same code for saving screenshots, and some repeat browser helpers too. Every copy builds its own screenshots folder path and grabs the widget itself. The copies already differ: some check the save and some don't. One shared way to save a screenshot is wanted, so all tests behave the same.

The Downloads tab test's Screenshot method builds testutil::BinaryDir() plus "/screenshots" itself, calls QDir().mkpath, then grabs FWindow and checks the save with EXPECT_TRUE. Several other GUI tests hold near-identical copies. One of them ignores the save result. Another is the catalog test header's SaveScreenshot, which returns the path. So when a test fails, the behaviour depends on which copy it uses.

I plan to move the helper into a shared GUI test header as testutil::SaveScreenshot(QWidget*, name). It will return a bool so each caller can decide whether to assert on it. This test then includes common/GuiTestUtils.h and wraps the call in EXPECT_TRUE, passing &FWindow. The catalog header keeps its own name through a using declaration. Its current callers may rely on the returned path, which still needs a look. The shared version must create the folder and write <name>.png. The tests should still save a file under the screenshots folder and fail when the save fails.